When a poste ends up with a negative quantity, usually from a slip in its calculation lines, nothing flags it. The pricing diagnostics only react to a zero or missing quantity. The preparation state also counts the poste as measured. A negative quantity should raise its own alert under the métré section, with a message telling the user to check the poste's calculation lines. It should also stop counting toward measured postes.

Today `diagnostiquer` signals `quantite_nulle` when the quantity is absent or zero. A negative value passes that check silently. In `etatPreparation`, any present quantity increments `r.mesures`, so a poste at -3 looks measured. That probably lets the métré section appear complete. I'll add a `quantite_negative` code. It is checked with `isNegative()` in an else-branch after the null/zero test, so a poste gets at most one quantity code. The null case already covers absence, so that branch never dereferences an empty optional. `sectionDiagnostic` routes by explicit code names, so the new code must be listed there alongside `quantite_nulle`. Otherwise it falls through to "prix". The message table needs a matching entry, because `messageDiagnostic` formats by code.

In `etatPreparation` I'll count a quantity as a measurement only when it is present and not negative. I'll leave a short comment saying a negative value is a slip, not a measurement. A test should set a negative quantiteSaisie and expect exactly `quantite_negative`, with `mesures` at 0 and `metre` false. It should also expect one alert in the metre section through `alertesParSection`.